When a line's chroma starts a few pixels before its luma, because it is smeared or subsampled ahead of it, the edge-spread measurement reads the luma blur from the wrong place. The luma residuals are taken from the line's start, where luma still sits at the bar level. So the fitted luma shape is shifted, and the reported reach falls short of where the luma blur actually ends. The blur's tail past that point is then left untreated. The luma spread should be measured from luma's own edge, and the reach should still land on the last blurred column either way.

Today `EdgeSpread::add` takes one offset, `start.start`, and runs a single lambda from it. That lambda averages `kFitLength` pixels past both the luma and chroma spans to get the picture level. It normalises each luma pixel by the step from `bar.y` and each chroma pixel by the larger of the cb and cr steps, and pushes both into the pooled arrays. It does this once at the start and once at `kControlOffset` for the control. Luma and chroma are tied to the same column. That is right when both leave the bar together. When chroma leads, though, the line's start is found by chroma, and the first few luma residuals are just bar. The luma blur shape comes out shifted later and partly cut off, so the measured reach underestimates.

The fix is to find how far luma lags behind the line's start, and to read luma from there. I use a helper next to `lineStarts`, `chromaLead`. It returns zero unless the chroma at the start already departs from the bar by more than `kBarChromaSpan`. Otherwise it steps forward while luma stays within the bar's noise span, up to a cap. I cap it at `kMostLead`, four pixels, because a real chroma lead from smearing or subsampling is short. An unbounded walk could wander into a line whose luma never leaves the bar.

I split the lambda in two, one for luma and one for chroma, each returning early when its step is below its least step. Splitting is cleaner than threading two offsets through one body, and the early returns make the flow plain. Luma reads from `s + lead` and its control from `s + lead + kControlOffset`. Chroma keeps `s` and `s + kControlOffset`. The control has to move with luma, so it stays the same distance past the edge that was actually measured.

The bounds check has to grow by `lead`, because luma now reaches `s + lead + kControlOffset + kChromaSpan + kFitLength`. Lines too near the end are dropped rather than read out of range. Without the `lead` term the control's fit window could overrun `lines.depths()`.

`reach()` reports a depth counted from the line's start, and callers add it to `start.start`. The luma-derived depth is now relative to the luma edge, so I have to add the lead back. I record the lead alongside each pooled luma step in `leads_`, pushed only when the luma step is kept. That keeps the two in step with `lumaSteps_`. In `reach()` I add the median lead to the luma's deepest column. The median rather than the maximum keeps a few odd lines from pushing the reach out. `leads_` is a new member in the header, beside `lumaSteps_`.

The test should build a luma ramp from column 13, reading 100, 140, 150, 155, 157 and then the picture at 160. It should put cb at 170 either from column 13 or from column 10. In both cases, `starts.front().start + spread.reach()` should land at 17 or 18. With chroma from column 10 the line starts three columns early. That checks both that the luma is read from its own edge and that the lead is added back into the reach. The case with chroma from 13 guards against the lead being added where there is none.